The grid and potential module still cannot produce a starting solution. Before the first relaxation sweep, the solver needs an initial potential field. That field should be a compressible vortex sized from the lift estimate 2π sin(ae)/β, plus the circle's disturbance of the uniform stream. The rotated cosine and sine tables and the periodic extension across the cut must be filled in as well. Wake point distances behind the trailing edge are also needed for the viscous coupling. Without all of this, a run cannot begin iterating or report wake positions.

The file already builds the grid counts, the difference constants and the radial table R (1/s up to mr, zero beyond), and it resets NFIELD. The header declares initialise_field and wake_distances, so I am filling them in next to grid_constants. They work on the same Grid, Potential and map data. I also need std::sin, std::cos and std::sqrt, so the file needs cmath.

For the initial field, I take the effective incidence as ae = ALP + ROT. I set GAM = π·SIGMA·sin(ae)/BETA and CLEST = 2π·sin(ae)/BETA. I fill COS(i) and SIN(i) with the angle θ = (i−1)·DTH rotated by ae, then let table_completion build the rest of the tables. The potential at each point, for i up to N2 and k up to MR1, is GAM·FF(i)·RTWOPI + RT(k)·COS(i). I avoid a second, ad hoc seeding, because the starting circulation should agree with the lift estimate that is later reported and targeted.

The edge case is the periodic overlap. FF at n+1 and n+2 must be FF(1) and FF(2) plus 2π. The potential at those columns must be the first two columns plus GAM, which is the jump across the cut, so the line relaxation sees a consistent seam. This setup has to run after table_completion, because the first loop reads FF and RT, and those probably come from it.

For the wake, XW(1) is 1 at the trailing edge. I step outward along the ray at i = 1 up to MR, using the trapezoidal rule on sqrt(H)·r²/SIGMA with step DS. Each step subtracts from the previous value, so whether XW grows depends on the sign convention of DS. I still need to check that. A test should pin XW(1) = 1 and make sure XW increases monotonically for a simple H. It should also check the GAM jump at columns n+1 and n+2, and check that P(1, k) equals GAM·FF(1)·RTWOPI + RT(k)·COS(1).